Loading a large catalogue into the archive grid spends much of its time outside the read itself, mostly on page faults while the grid's text storage fills. When the same grid is filled again, the space held by rows already replaced is probably not reused, so memory grows with each refill. Filling should be faster, refills should reuse storage that no row needs, and releaseSpare should give back every unused block plus the unused tail of the block being written.

Today ArchiveGrid keeps row texts in m_blocks, a vector of unique_ptr<unsigned char[]>. Only the last block is tracked, through m_blockUsed and m_lastBlockSize, and releaseSpare can only give back the unused room of that last block. A block has no count of the rows using it. When a row is stored again, its old bytes probably stay where they were, so the grid cannot tell when a block has become empty. Each block is also ordinary heap memory in 4 KiB pages, so filling it costs many page faults. I want 2 MiB blocks placed on a 2 MiB boundary and marked MADV_HUGEPAGE, which new[] cannot give, so I map them with mmap. Because mmap gives no 2 MiB alignment guarantee, I map twice the size and unmap the ends. That makes the blocks raw pointers, so the destructor and setRowCount(0) must munmap them through freeBlock.

Each Block records its data, size and rows. Storing a row calls leave on the row's old position so that block's count drops. A full-size block that reaches zero goes onto m_spare and is reused by makeRoom before mapping a new one. A shrunk block cannot go there, because it is smaller than full size. m_current and m_writing say which block is being written, if any. The row position must stay within the 32-bit m_rowAt encoding, so blocks are capped. makeRoom must probably also leave room for the 16-byte overrun of copyText. Tests should check that texts round-trip across block ends, that refilling does not grow memoryUsed, and that releaseSpare frees spare blocks while every row still reads back.